This test fixture brings the client up on the sandbox as a fresh installation the shop has never seen. Any shop answer can then hand the client a guest cookie of its own while a test is setting the login record, which makes these tests unreliable. The client should start as an installation the shop already knows, like the other shop test fixtures.

Right now this fixture stubs the update check, calls useSandbox(), and goes straight to launchShown(). Nothing gives the client a guest identity first. Elsewhere the shared guest session is moving from a plain "guest" key to the installation's cookie, installationKey(), which is "PHPSESSID:test-installation", so the shop can tell clients apart by cookie. Without that cookie, the first answer probably issues a new guest cookie mid-test. It can land while the test sets the login record and overwrite or confuse it. Other fixtures, such as the balance test, the screens test and the Alipay one, now call ShopSeed::beTheInstallation(). I'll do the same here, after useSandbox() and before launchShown(), so the cookie is in place before any request goes out.

I'll include support/GuestInstallation.h, which the other files now use in place of ShopSeed.h. Seeding a cookie by hand in this test would only duplicate the helper. To pin the fix down, a test should check that setting the login record survives the launch answers and that no new guest cookie replaces the installation's.